The command-line calculator can compute a case, tabulate it over pressure, or compare oil families. It cannot hand a case to a black-oil reservoir simulator, though. Users who want to run the fluid in ECLIPSE have to build the PVT, rock and density keywords by hand, which is slow and error-prone. The wanted outcome is an option that writes those tables for the single case in the input, in FIELD units, with an optional example deck that includes them. The tables must meet a simulator's consistency rules. When a check fails, nothing should be written and the user should be told exactly which value broke the rule.

Today Run parses options with CLI11 and then walks every record of every input file. For each record it either builds a pressure table with BuildPressureTable, writes the oil-family comparison, or computes the single run. Malformed records set status to 1 and are skipped. There is nothing that turns a case into simulator input, even though a black-oil table builder already exists in the calc code.

An export describes one fluid, so the option has to insist on exactly one case. I'll add --export-eclipse taking a file path, stored in an EclipseExport request along with an optional --deck path. --deck needs the export option. The export option excludes both --table and --compare-oil, so I have to keep the compare-oil flag's pointer around to pass it to excludes. Inside the loop, an exporting run doesn't compute anything. It remembers the first record, its number and a file:line location. A second record fails immediately with an error at that line and exit status 1. I could have kept collecting records and complained at the end, but stopping at the second one points the user straight at the extra case.

The export itself runs after the loop, and only when status is still 0. A malformed record elsewhere in the input then means no half-trusted export gets written. If no case was found, I report that and return 1. Otherwise I build the CalculationCase through batch::CaseFor with the same overrides the other modes use, set the request's title from the record, and call ExportEclipse. On failure I print the remembered location, then "nothing written:", then the error. On success, WriteExportReport prints what was written in the chosen format: text, one CSV row with a header, or a JSON line. The report shows the keyword list, and for live oil also the bubble point and initial Rs.

The tables need a few new facts, so the black-oil builder has to carry them. Initial Bo, porosity and connate water (both converted from percent) go into BlackOilTables for the ROCK and deck content. The dead-oil test already exists: gas gravity not positive, or Rsb not positive. In that case the keywords are PVDO, PVTW, ROCK and DENSITY, with no PVDG. There is also a subtle consistency issue. On the saturated curve, the record at the case's own bubble point currently takes Rs from a re-run at bubble-point mode. That can differ slightly from the case's own Rsb and break monotonicity at the exact pressure a simulator initialises from. BuildLiveOil will take rsb and use it when p equals pb.

The help text gets a paragraph describing the checks the export makes: Rs and pressures increasing, Bo rising along the saturated curve and falling above each bubble point, Bg falling, and every value finite and positive. It also covers the PVDO fallback. The CLI tests share a program-running helper now, and those tests need to move onto it.

Tests should pin down several things. A single case exports and reports the right keywords in each format. A second case fails at its own line with nothing written. An empty input fails. --deck without --export-eclipse exits with 2, and so does combining the export with --table or --compare-oil. A zero-GOR or zero-gravity case yields PVDO and no PVDG. Finally, the PVTO record at the bubble point carries exactly the case's Rsb.